On a high-density screen (150%, 200%) the plot is drawn at one device pixel per unit and then scaled, so lines and text come out blurry. The plot should use the screen's full density while keeping its geometry in units. A dense trace should be able to use every device column.

The canvas interface today has no notion of screen density. The Qt canvas's pen gives width 0 or 1 a width of exactly one device pixel. So if the client area's buffer gets the screen's device pixels, which it must for sharpness, a width-1 line would shrink to a hairline half a unit wide at 200%. Callers drawing through the abstract canvas need to ask for the ratio, so I add a virtual devicePixelRatio, which defaults to 1.0. I also add a mode, setDevicePixels, in which line and fill positions are device pixels and a width-1 pen is one device pixel wide. A dense trace can then fill every device column, while text stays in units.

Both get defaults, so other surfaces keep working unchanged. A surface of ratio 1 draws the same in either mode. In the Qt canvas, the unit-mode pen is about the ratio rounded, and it is shifted so it covers its unit's device pixels. Bevel joins stop sharp turns making spikes. The tests should pin down, for ratios of 1, 1.5, 2 and 3, the exact device rows and columns a unit line and a fill cover. They should also check that a device-pixel line is one device pixel wide.